Collecting the object definitions for a template compares every definition read from an entity with every definition kept so far. On drawings with many entities this grows with the square of their number, and the command becomes slow. It should stay fast on large drawings and give exactly the same result as now. Each kind should be kept once, in the order first read, and two definitions count as equal just as before: numbers within the LUPREC tolerance, layer names regardless of case, and no definition with a NaN number matching another.

Today `collectDefinition` takes the vector of kept definitions and a new one. It drops the new one if it has no type, or if it is a `BlockReference` whose block name is empty or starts with `*`. Otherwise it walks the whole vector calling `equals` and appends the new one only if nothing matched. The filtering is cheap. The cost is that linear scan run once per entity, which makes the whole pass quadratic.

An ordinary hash of the definition does not work, because `equals` is not exact. Numbers count as equal within a tolerance, and that relation is not transitive. Rounding values to a grid would put 2.00019 and 2.00021 into different buckets although they are equal. So I split the key into two parts.

The first part holds everything equal definitions must share exactly: the types, the name, the layer and linetype lower-cased, and the colour parts. It also records which of a chosen set of numbers are set at all. I believe this matches what `equals` demands, but I still need to check that `equals` really treats these fields this way, for example that it compares name and colours exactly and layer and linetype without case. If the key were stricter than `equals`, equal definitions would slip through as duplicates.

The second part puts up to three of the set numbers into cells of width twice the tolerance from `luprecTolerance()`. The numbers come from a fixed list of those most likely to tell kinds apart: text height, circle radius, linetype scale, angle, polyline width and elevation, mline scale, hatch scale and hatch angle. Two numbers within the tolerance land in the same cell or in neighbouring ones. So to look up a new definition I try every combination of offsets −1, 0 and +1 on its cells, which is at most 27 keys. I run the real `equals` only on the definitions stored under those keys. The new definition is then filed under its own cells. Capping the count at three keeps the lookups bounded. Numbers past the cap, and texts outside the key such as the text style, are still judged by `equals`, so they only make buckets coarser and never wrong. Each cell goes into the key as four 16-bit chunks offset by one, so that no zero character appears in the string, except where a chunk is 0xFFFF and `wchar_t` is only 16 bits wide, as with the negative cells of small negative numbers.

There are a few edge cases. A NaN goes to cell 0; `equals` still rejects it, so two NaN definitions are both kept. Huge values such as 1e300 would overflow the conversion to `int64_t`, so the cell index is clamped to ±1e17 first. Clamped values may then share buckets, but `equals` still separates 1e300 from −1e300. Keeping the definitions in a vector and appending in order preserves the order in which they were first read.

The free function becomes a `DefinitionCollector` class with `add` and `take`. It holds the vector and an `unordered_map` from key to indices, and the header needs `<unordered_map>`. Every caller of `collectDefinition` has to switch to the class. A test should run under LUPREC 4 and check these cases:
- values equal across a cell border;
- values further apart than the tolerance;
- layers that differ only in case, and different layers;
- a difference in a fourth number, past the key's three;
- a difference in the text style, which is outside the key;
- huge positive and negative values;
- NaN;
- many kinds read repeatedly, where each kind should be kept once, in the order first read.